The undo/redo benchmarks for operator history repeat the same code again and again. undoMove, redoMove and deleteSingerUndo each have their own copy of the timed loop: undo or redo inside the timing, then the opposite action with timing paused. deleteSingerStep and deleteSingerUndo also each spell out the same "delete singer 1 as one step" sequence. Please fold these repeats together so each benchmark reads as setup plus the operation being timed. What each benchmark measures must not change, and adding a new undo/redo benchmark should not mean copying the loop again.

Right now undoMove, redoMove and deleteSingerUndo each build a model and history and then run their own copy of the same loop. Inside the timing it calls history.undo(model) or history.redo(model) wrapped in benchmark::DoNotOptimize. It then pauses timing, calls the opposite operation to put the history back, and resumes. The only difference between the copies is which side is timed. deleteSingerStep and deleteSingerUndo both build a step the same way: history.begin(model), model.deleteSinger(1), history.commit(model).

I'll move the loop into one helper that takes the state, history, model and a bool saying whether undo or redo is timed. Two helpers, one per direction, would also work, but the bodies are mirror images, and a single flag keeps the symmetry in one place. The ternary inside the loop adds a trivial branch to the timed section. That is negligible next to an undo/redo on a whole event model. I'll also wrap the paused restore call in DoNotOptimize. It costs nothing measurable because it runs outside the timing, and it keeps the two calls uniform.

For the delete sequence I'll add a small deleteOwnerStep helper that runs begin, deleteSinger(1), commit. One difference: deleteSingerStep currently wraps commit's result in DoNotOptimize inside the timed region. The helper drops that, so the commit result is discarded. Commit changes history and model state, so it should probably not be optimized away. Still, I should check that commit's return value has no nodiscard attribute that would now warn. The residentBytes counters and any code after each loop stay as they are.

No behavior test applies beyond building and running the benchmarks. I should check that undoMove/redoMove and the delete benchmarks still report comparable per-iteration times. I also want to confirm that each iteration leaves the history in its starting state: undo then redo for undo timing, redo then undo for redo timing. Without that, later iterations would be undoing an empty history.